In the room dialog, one "default grille" label sits above two grille type lists, one for supply and one for exhaust. A screen reader cannot tell the two lists apart. Each list should be announced with its own name, in the active language, saying which grille kind it sets.

In FormCreate, GrilleTypeLab gets its catalogue text, and so do the in/out count labels. TypeInBox and TypeOutBox get no name of their own. One caption covers both lists, so a buddy link can attach it to only one of them, and even then both would share the same wording. I give each combo an explicit accessible name made from the label's current text plus the catalogue's SUPPLY or EXHAUST word. Building it from GrilleTypeLab->text() after setText keeps the name in step with the active language and with the visible caption.

This differs from the other dialogs that name unlabeled lists after the window. I am assuming the SUPPLY and EXHAUST ids already exist in the catalogue. I still need to check that, and check whether the fixture's list of text ids needs them added. A test should open the dialog under a known language and assert that the two accessible names differ and that each ends with its localized kind word.